Adding to the library has two annoyances. First, the "Add to Library" panel opens wherever the program happens to be running from, not in the music folder where the library lives, so users have to browse there every time. Second, when a user types a folder's path into the file name box, the completion list pops up, and the first click on Open only closes that list, so nothing happens until the user clicks again. The panel should open in the library's music folder, and a typed path should be taken on the first click on Open.

Today the chooser interface takes only a parent widget. TrackDialog is a non-native QFileDialog with no starting directory, so it falls back to the current directory. Its accept() is overridden to call done(Accepted), so a selected folder is returned rather than entered. I'll give chooseTracks a folder argument and pass it into the QFileDialog constructor. AppController::addToLibrary will pass the directory of libraryPath(). The fake chooser in the controller tests has to take the new parameter too, and it should record each folder so a test can check that every panel opens in the music folder and not in QDir::currentPath().

The click problem comes from the completer popup on the "fileNameEdit" line edit. While it is open, it grabs the mouse, and a press outside it just closes it and is consumed. I could turn off completion or swap in a different line edit, but completion is useful and the widget belongs to Qt. Instead I'll put an event filter on the popup, installed after the completer's own so that mine sees the press first. If the press lands inside the list I let it through. If it lands outside, I hide the list, find the widget under the global position with QApplication::widgetAt, and, if that widget is inside this dialog, forward a copy of the press with local coordinates remapped via mapFromGlobal. Then I return true.

A button needs a release as well as a press, and the release won't go to it through normal delivery. So, only in that case, I temporarily filter the dialog's windowHandle(). On the next MouseButtonRelease I remove that filter and forward the release to the same widget. I hold the widget in a QPointer so it reads as null if it is destroyed in between. A click that lands outside the dialog just closes the list, as before. I also check windowHandle() before relying on it.

The test should drive the real Qt dialog. Use a temp tree with "Music/Night Drive" and "Music/Nightfall", so that typing the path opens a completion list. Check that the dialog opens in Music, and that the list is visible after typing. Then click Open through the window handle, so the popup sees the press the way the platform would deliver it. The dialog should be gone after that single click, and the chosen result should be exactly the typed folder.